The clipboard tests assume that both text boxes in the main window are plain text edits. The result box is moving to a different widget type, so these tests will no longer compile or will fail. They should keep checking copy-to-clipboard and the timed clearing of the clipboard for both boxes, whatever widget each box is.

Today the CopyFrom helper takes a QPlainTextEdit, calls setPlainText on it, clicks the copy button and checks that Clipboard().text() matches. The timed test picks either mTextoCifrarDescifrar or mTextoResultado through a ternary. Once mTextoResultado becomes a ResultView rather than a QPlainTextEdit, the helper's parameter type no longer fits. The two ternary branches also no longer share a pointer type. I can widen the helper to QAbstractScrollArea, since both boxes still derive from it. I'll also set text through a shared SetText helper in a small BoxAccess header, which the drop and main-window tests need as well. That helper probably dispatches on the concrete widget type. Casting the first ternary branch to QAbstractScrollArea* gives both branches a common type.

I don't want a test-only subclass or a chain of downcasts here, because one accessor shared across the test files keeps the widget details in a single place. What the test should pin down stays the same. The copy puts exactly the text on the clipboard, and after twice kShortLife the clipboard is empty or unchanged, depending on the cleared flag.